The USB service runs as root and mounts whatever stick is plugged in with only the synchronous flag, so device nodes and set-user-ID programs on the stick behave as they would on a system disk. It also follows whatever sits at the mount point, even a link, and it trusts the shared record, which peers also write, for which disk is in use, whether it is mounted and which path to unmount. After a service restart or an unclean removal, old mounts pile up at the mount point. The service should decide from its own knowledge and the kernel's mount table, and mount only where intended.

Today MountUsbStick stats s_szMountDir, creates it with mode 0777 only if stat fails with ENOENT, sleeps, and then tries vfat on the bare device, vfat on partition one, and ntfs on the device, all with MS_SYNCHRONOUS alone. Because it uses stat, a link at the mount point passes as the target it leads to, and a path that exists but is not a directory is not rejected either. UnmountUsbDevice calls umount on whatever getUsbMountPath returns. The hotplug handler checks getUsbDeviceNode to decide which stick owns the mount point, and isStickMounted reads the device state and the unmounted flag from that same record. Peers write into that record too, so none of these decisions really belong to the service.

I keep my own facts in the service instead: m_sStickNode is set in recordArrival and cleared in recordRemoval, and m_bStickMounted comes from the result of the mount attempts and goes false on a successful unmount. I remove isStickMounted. On unmount I accept only an empty path or s_szMountDir and refuse anything else the record names. Both unmount paths use umount2 with UMOUNT_NOFOLLOW, so Platform trades umount for umount2. It also gains lstat and a mountTable reader over /proc/self/mountinfo that reads to the end, because a proc file reports no size.

For the mount itself I add MS_NOSUID and MS_NODEV to the flags in one constant that every attempt uses. I switch the mount point check to lstat. If lstat fails with ENOENT I still create the directory. If it fails with another errno I carry on as before. If it succeeds but the entry is not a directory, I log a warning and refuse to mount. I choose lstat over opening the directory and mounting by descriptor because it is the smallest step that fits the existing Platform layer.

A restart is the harder case. The service comes back with m_bStickMounted false while its earlier mount is still in place, and mounting again would stack a second mount over it. Before trying to mount, takeOverMount reads the top source at s_szMountDir from the mount table and detaches mounts lazily (MNT_DETACH, so a file left open on a vanished stick cannot hold them in place) until the top one is this stick's device or partition and that node still exists. If it ends on the stick, I keep that mount and report success. detachMountsWhile holds the loop and stops when the table shows nothing at the mount point, when the predicate no longer holds, or when umount2 fails, in which case it returns the source it could not remove. On removal, after UnmountUsbDevice, detachRemovedStick clears anything at the mount point that is the removed device, its partition, or a source whose node no longer exists.

One edge case: a stick plugged in while a different, still present disk is mounted there. That mount fails the predicate in takeOverMount, so it is detached rather than left to hide the new mount. The partition name is still the device name plus '1', as before. The existence check goes through Platform::stat, so a test can fake it.

Tests should pin down several things with a faked Platform. The mount flags must include MS_NOSUID and MS_NODEV. A link or a plain file at the mount point must lead to no mount call. A mount table already showing the present device or partition must be taken over without a new mount. Stale sources above or below must be detached in order. A failing umount2 must stop the loop. Removal must clear the device, the partition and vanished sources but leave an unrelated present disk alone. A foreign path from the record must never reach umount2. The mount table fake has to change after each detach, or the loop will keep finding the same source.